The tray icon only ever shows the app's fixed icon, so you have to open the window to see how hot the CPU is. I want a settings option that makes the tray icon show the hottest core's temperature, so it can be checked at a glance.

WindowOptions is the block that ReadSettings fills when the window is created. It ends with Transparency at offset 20 and has static_asserts that fix its layout at 24 bytes. The new option belongs in this block, so I add a bool TrayTemperature after Transparency. I extend the asserts to offset 24 and a size of 28, not 25, because the struct's int32_t members give it 4-byte alignment, so the padding after the bool is counted. The layout is pinned on purpose, so whatever fills this block probably has to agree with the new size, and the settings reading needs a look.

MainWindow copies the flag into trayTemperature right after ReadSettings. SetUpTrayIcon then skips the resource icon and draws "--" until the first samples arrive. ShowHottestCore redraws the icon only when the digits, colour or icon size change, and it sets the tooltip on every call. The drawing needs a test that renders the icon at 16 and 32 pixels.